Math tables can only be drawn with a rule after a header column and horizontal rules above chosen rows. A sign chart (増減表) as it is printed in Japanese textbooks is ruled throughout: it has a frame and a vertical rule between every pair of columns. We need to represent such a table and render it that way in both the plain Unicode and the LaTeX output.

Right now a Table's Text encodes its rules. Its first character is "|" for a header column with a vertical rule after it, and the remaining characters, one per row, say whether a horizontal rule sits above that row. TableHeaderColumn checks for "|", and the Unicode and LaTeX renderers draw only those rules. A fully ruled grid has no place in this scheme. Rather than add a field to TMath, I'll reuse the leading character: "#" means ruled throughout. MathGridTable builds the table through MathTable with a header column and overwrites Text[0] with "#". This keeps the per-row rule characters and their positions unchanged. A grid table still treats its first column as a header, so TableHeaderColumn must accept "#" as well as "|". A separate TableGrid predicate lets the renderers tell the two cases apart.

In UnicodeTable, a grid row gets "| " and " |" at its ends. Row 0 always has a rule line above it, and a closing rule line follows the last row. The rule is sized from the longest line, and that length now includes the borders. LatexTable puts "|" before the first column and after every column, forces \hline before row 0, and appends " \\ \hline" at the end. Tests should cover the exact Unicode and LaTeX strings for a small grid table. They should also check a case where a rule above row 0 is already requested, because the grid must not produce a doubled rule there. Finally, they should confirm that TableHeaderColumn returns true for grid tables.